Some forms still don't show properly in the Qt front end. Drop-down lists and tabbed frames have no on-screen widget at all. Controls that sit on a tab page therefore never appear, and a drop-down's items and choice can't be seen or changed. Separately, pressing Enter in a single-line text box adds a line break to its text, which a one-line field should never hold. All three need to behave as the form defines them, so that forms using them can be filled in and used.

The create and refresh switches in FormView have no case for forms::Kind::ComboBox or forms::Kind::Tabs, so neither kind gets a proper widget. TextBoxWidget's key handler sends "\r\n" to the control on every Return or Enter, however many lines the box is meant to have. The box already knows its shape through its wrap mode: a one-line box is set to NoWrap. So I send the line end only when lineWrapMode() is not NoWrap, and still swallow the key in both cases.

For the drop-down I use a QComboBox and connect its activated signal, not currentIndexChanged. Activated fires only on a user choice, so my own setCurrentIndex in refresh can't echo back into the model. I keep the updating_ guard as well. The refresh handles items incrementally and tracks the model's clearCount in a widget property. If that count differs, or the widget holds more items than the control, I clear and rebuild. Otherwise I append only the items past the widget's count, then set the current index from selected(). The case where nothing is selected should still get a look.

For tabs, each child of the control is a frame that becomes one page of a QTabWidget, labelled with the page's text. I create the page's own children recursively with the page widget as their parent, using the same layout. Their positions are therefore relative to the page, and I should check that the tab bar doesn't push them out of place. Whether tabs need anything in refresh, such as mirroring the chosen page, still needs a look.

Tests should pin down four things. Enter leaves a one-line box's text unchanged and adds CRLF to a multi-line one. Choosing a drop-down row reaches choose(). A clear followed by new items rebuilds the list, while additions alone only append. The tab widget has one page per child frame, carrying that frame's text and its controls.